Running the transcriber with -o pointing at a file that already holds a transcript silently replaces it, so an earlier run's work can be lost to a typo or a repeated command. The tool should refuse to start and name the file instead. Users need an explicit --overwrite to allow replacing it. There is also no way to ask the program which version it is, so a --version option that prints it and exits is wanted.

Today parseCommandLine handles -h/--help and --helper and the other options, then returns early for help or listDevices before checking that live and file modes are used consistently. The -o text only promises that each file is written whole, never half a file, and nothing stops a run from clobbering an existing transcript. I'll add two no-value flags in the same style as --help, each calling noValue() and setting options.version or options.overwrite. --version has to join the early return next to help and listDevices, so that a bare --version doesn't trip the "needs a file" or live checks. --overwrite goes through the normal validation, because it only changes what happens to outputs. Options needs the two new bools. The usage text needs both options documented, and the -o paragraph has to say that a non-empty file stops the run before it starts.

The refusal itself belongs where the outputs are opened, not in the parser. It should check up front so that a live session doesn't record for minutes and then fail. An existing empty file counts as free to use. I still need to check that the live re-writing of finals doesn't trip over its own earlier writes. Tests should cover --version returning early even when combined with --live or a file, and a non-empty output file being refused by name unless --overwrite is given.